Many tests check displayed text by passing bare numeric resource IDs such as 454, 708 or 32775 to the string-lookup helpers. Nobody can tell which message a test expects, and if the table is renumbered the tests silently break. Tests should refer to strings by meaningful, shared names.

This test fixture checks, after a cancel, that the server is left with no error node and exactly one information node. It then compares that node's value text with modeltest::Text(454). Nothing says that 454 is the "cancelled" message. The same literal appears in the scripted-fetch cancel test, and other suites do the same thing with 708, 400, 32775 and others. One suite already uses a named kStrNoEntries, so naming is clearly the intent, but it is applied unevenly.

I'll use the project-wide named IDs header, include ids/StringIds.h here, and replace 454 with ids::kStrCancelledInformation. Defining a local constant in each test file would drift and duplicate what the shared table should own. The assertions themselves stay the same: no errors, one information node, and the matching text. The named constant must keep the value 454 so the expected string does not change. The other suites move to the ids:: names at the same time.